The worst realistic design is written out twice: once as typed box texts in the reproducer design list and once in the file-fault test setup. If one copy is edited, the other silently drifts, and the two would stop flying the same rocket. One shared definition that tests and benchmarks can all use is wanted.

Right now `reproducerDesigns()` builds "worst realistic design" from an inline list of ten (box, text) pairs, with no rail, the parachute on and triggered by angle. The file-fault fixture types the same first eight texts in a loop. It then switches the parachute on and selects trigger 0 by raw index, and types boxes 11 and 13. Nothing ties these copies together. I am moving the inputs into a shared support header as a function returning a static list of (int, const char*) pairs. The fixture will call a helper there that types the inputs and sets the parachute options using named constants instead of magic numbers.

The local `Inputs` type here holds `std::string`, not `const char*`, so I can't pass the shared list straight to `make`. I'll copy it into a local `Inputs` before the lambda and keep the same flags (false, true, true) so the reproducer stays as it was. The number of recorded steps and the flight figures should stay unchanged. Reproducer tests that compare against known results should still pass without edits.